When the best ideal filter design already comes very close to the target response, the fit often picks worse real parts than it could. The realised error after rounding to standard component values then hardly follows the ideal ranking, and a good realisation further down the list is never tried. Near-flat fits should search more designs so that the result is the best one achievable with real parts.

Right now fitParts asks fitIdealSections for settings.search.candidates designs, realises the parts of each, and keeps the lowest realised error. That works when the ideal errors are spread out, because the ideal order roughly predicts the realised order. When the best ideal design is nearly flat against the target, the ideal errors are all tiny. The quantisation to real part steps then dominates, so the top few ideal designs are a poor sample and better realisations lower down are missed.

I'll request kNearFlatCandidateFactor (2) times the configured candidates. I then measure the RMS of the front design as sqrt(designError / points). If that is under kNearFlatRmsDb (0.05), I keep the whole wide list. Otherwise I trim it back to the configured count, so ordinary fits keep their current parts search and its cost. I chose this over rerunning the ideal search only when the fit is near-flat because that would mean a second search. The extra ideal designs are probably cheap next to the parts search. The empty-candidates case has to skip the check, and the trim only applies when there are more candidates than configured. searchedDesigns already follows candidates.size(), so any reporting of it picks up the wider count. A test should check that a near-flat problem searches twice the designs and that a normal problem searches the configured count.